Dialog captions, labels and button texts are each turned into on-screen strings by their own ad-hoc conversion. Some dialogs take the text constants directly and others format them first. I want every dialog's interface text to go through one consistent path, so that any change to how interface strings are produced applies everywhere at once.

In StakeDialog the window title, the caption of each field in the addField lambda and the "sum" label beside a field all call QString::fromUtf8 on a texts:: constant. ConfigDialog, UpdateOfferDialog and ScriptPropertiesDialog do the same. ScriptPropertiesDialog also builds one radio button caption with toQString(format(...)). Because the conversion is repeated at every call site, any later treatment of interface text would mean editing dozens of places. That could be a translation lookup or some other adjustment, though what comes next is still open. Call sites that use a different helper would also be easy to miss.

I'll route all of them through one uiText helper. It takes a raw char pointer for the constants and, probably through an overload, the std::string that format returns. At first it just keeps today's UTF-8 decoding, so nothing on screen should change. The addField lambda passes a const char* caption, which fits the pointer form. A test should check that the StakeDialog title, the field captions and the sum label still match the texts:: strings exactly. It should also check that the formatted "only in Pentad" caption reads the same as before, including non-ASCII characters.